Listing the matches of a text file is bounded only by the maximum match count, while binary listings already stop once their rows hold about 64 MiB. A text file with a huge number of matching lines can therefore build an enormous list. Text listings should obey the same byte bound as binary ones, with only the first rows kept. The header comment on listFileMatches should also say that a cut list has fewer rows than the result row's count.

Today listTextMatches stops its forEachLine callback only when the number of lines reaches maxMatches. The binary path already keeps a running byte total. That total is built from sizeof(MatchLine), the text length and the spans. Binary listings stop once it reaches a 64 MiB constant that is private to the binary code. I will move that constant into the binary-scan header as MaxListedBytes and add a shared listedBytes(row) helper, so both paths count a row the same way. The text callback then adds each row's size and stops on either limit. The row that reaches the bound is still kept, so the total may go a little past it.

The header comment on listFileMatches needs to describe the byte bound. It should also say how a caller can tell the list was cut: it holds fewer rows than the row's count. The test should check several things. A million-match text file and a million-match binary file both get cut, and their totals reach the bound only with the last row counted. A small file is not cut. For text, the rows are the first lines, in order.